The advisor window designs a transformer for a single fixed supply voltage, with an ideal rectifier assumed. Real converters run from a range of input voltages, may regulate the output by PWM up to some maximum duty, and lose a diode drop in a bridge or centre-tap rectifier. A user designing for such a supply cannot describe it today, so the advice may be wrong at the low end of the input. The window should let the user give the supply's lower bound, the regulation, the maximum duty, the rectifier and the diode drop. These should sit among the other options, explain themselves, and be reachable by keyboard.

The form now knows three new text fields: supplyMin, dutyMax and diodeDrop. It also has two choices, regulation and rectifier, which are stored and read alongside insulation. The window tests here still expect the old set of controls. The Tab-order test lists every focusable control in reading order, and it goes straight from "leads" to "seriesK". The tooltip test walks the options from "ku" through "forgetRings" and checks that each hint is one sentence ending in a full stop. Once the panel gains the new controls, both tests have to name them, or the Tab test fails as soon as focus lands on supplyMin.

I place the converter controls in the options panel after "leads" and before the series checkboxes, in the order supplyMin, regulation, dutyMax, rectifier, diodeDrop. That way each setting sits next to the one it qualifies: the lower bound follows the supply-side options, dutyMax follows regulation, and diodeDrop follows rectifier. dutyMax stays in the tab chain even when regulation is "none". The form reader ignores the duty unless PWM is chosen, but hiding or disabling the field would make the tab order depend on state, and I would rather keep the order fixed.

The panel code still needs its widgets created with those objectNames, tooltips that are single sentences ending in a period, and widget order matching the tab order. The tests should pin down that the full reading order is exactly this sequence, ending at "bMax" after "savePdf". They should also check that every new control explains itself.